In the channel grid, a cell edit cannot be undone: committing a frequency or a choice writes to the image with no undo step, and a receive-frequency edit that also sets the transmit frequency would need to be undone as one step. Inside the frequency box, Ctrl+Z should first undo the typing, and the row menu should also open from an open editor via the Menu key or Shift+F10.

Today ChannelEditors commits by calling StoreRecordCopy straight into context_.image and then refill_(). The image's history never sees the change, so the window's new undo has nothing to take back. A frequency commit can touch both receive and transmit fields, so I want one store helper, StoreAsOneStep, that wraps StoreRecordCopy in EditAsOneStep against context_.history. Both CommitFrequency and CommitChoice then go through it, which beats recording each field by hand.

Keys need a split. During shortcut override I claim undo or redo only when the frequency box has its own step available. Otherwise I let the window's Ctrl+Z/Ctrl+Y accelerator run, so undo can reach the image. The Menu key and Shift+F10 go back to the grid, which raises its row menu for the focus row. Tests should check that one commit is one undo step, that box-level undo runs before image undo, and that the menu opens from an editor.